Listing every stored day as sports records and listing every day as sleep records are two near-identical copies of the same open–query–read–rollback logic. They differ only in which columns they read into which struct. The copies have already started to drift: only one explains why a partial read is thrown away. Any later fix to error handling or logging has to be made twice. I want one shared path for opening, stepping, all-or-nothing rollback and failure logging. Both listings must keep exactly their current results, return values and log output.

Today databaseToArray and SleepDataToArray each open a read-only SqliteConnection on m_path. Each logs "open" and returns 0 if that fails. Each prepares kSelectAll, logging "listing" and returning 0 if that fails. Each then steps through the rows, building one record per row with dateText, columnInt32 and, for sleep, columnText with a "00:00" fallback. Both remember out.size() before reading. If stepping ends on anything other than SQLITE_DONE, they truncate back to that size, log "listing" and return 0. Otherwise they return how many records they appended. Only the body of the row loop really differs.

The need is maintainability, not a bug. Two copies of the failure handling invite the kind of drift already visible: the all-or-nothing comment lives in one function only. I want a single private helper, listAll, that owns the connection, the statement, the loop and the rollback. It takes the target vector plus a per-row reader that turns the current SqliteStatement into one Record. The two public functions shrink to a call that passes a reader with the same column mapping they use now.

For the reader I am choosing a plain function pointer, Record (*)(const SqliteStatement&), over std::function or an extra template parameter for an arbitrary callable. The readers need no captured state. Captureless lambdas convert to that pointer type, so the call sites stay inline and readable. The header avoids pulling in <functional>, and the signature makes clear that a reader only looks at the row. Record stays a template parameter so the vector stays typed. The helper is declared private in the class, with a forward declaration of SqliteStatement added next to the existing one for SqliteConnection. I am defining it in the source file ahead of both callers, which is enough because the only instantiations are for sportsData and sleepData in that same file. If another translation unit ever wants it, that will need revisiting.

The edge cases should be unchanged. The helper appends rather than clears, so callers that pass a non-empty vector still get their old contents kept. On a mid-listing failure the vector is resized back to the recorded size, so nothing partial leaks out. An open or prepare failure still returns 0 with nothing appended. The sleep text columns keep their "00:00" fallback inside the sleep reader. Since readers now return by value and push_back takes a temporary, there is no extra copy worth worrying about.

Nothing else should need to change. The public signatures of databaseToArray and SleepDataToArray stay the same, and both still query with kSelectAll. Callers elsewhere probably rely only on the return count and the appended records, but that is worth a quick look.

Tests should pin the behaviour that must survive. Both listings return the number of rows appended and leave earlier vector contents in place. Every field maps from the right column, and sleep total_time and start_time come back as "00:00" when stored empty or null. A missing or unopenable file returns 0 and appends nothing. A failure partway through stepping leaves the vector at its original size and returns 0.